In the command-line play session, asking for a hint or a threat starts a search that has to wait for the engine. During that wait, the session's usual output, the engine's lines, should keep printing just as it does for an ordinary engine move.

When the engine plays both sides, nobody's time is left for it to think in, so it should not ponder there. The user's stored pondering setting must come back unchanged afterwards.

The help text should also say what quit does to a search that is still running, and what the end of input does to an engine move that is still due.

Today runPlay builds a TaskQueue, wraps it in a TaskQueueUiThread and hands ApplicationServices the prompts, view, UI thread, clock, stores, sounds and tag sources. Hint and threat requests now run as searches the controller waits on. The controller gets an event pump through ControllerServices, and Application passes services.pump along, so the play command has to supply one too. Without one it would not build. If the pump did not run the shared queue, the engine's lines would pile up during the wait instead of printing. So I construct a TaskQueueEventPump on the same queue, right after the UI thread, and put it in its slot between uiThread and clock. The window and the test harnesses fill that slot the same way. Building the pump from this queue, rather than some separate loop, is what keeps the watched engine output flowing.

The second concern is pondering. RunScope already saves autoAnswer and restores it in end(), which the destructor also calls. Pondering needs the same treatment: I save it when the scope is built, restore it in end(), and set it to false only when both options.white and options.black are PlaySide::Engine. A one-engine game keeps whatever the user configured, because there the engine thinks on the opponent's time. Saving the value before overriding it matters, because the settings this run changed are written back at the end. A forced false must not stick in the user's stored options. Restoring in end() also covers early exits through the destructor.

The help text gets a wording update. Quit gives up a search that is on its way. At the end of input, an engine move that is due still arrives, and with two engine sides the run still ends with the game. I should check that the controller's quit path really stops the search and that end of input waits for the move, so the text stays true.

Tests should pin down several things. A hint requested while the engine is watched still lets engine lines print before the answer. An engine-versus-engine run leaves pondering as it was stored. A one-engine run does not touch pondering. The harnesses need the pump slot filled, which ManualEventPump probably covers.